When the desktop app on Linux gets SIGTERM (for example at system shut-down), SIGINT (Ctrl+C) or SIGHUP (its terminal is closed), it does not shut down the way it does when the user closes the window. It should: end the run in the usual order, with the window closed, the worker and card server stopped, the database closed, and an exit code of 0. This must also work while a modal dialog is open, such as the file dialog, print or a message box, so that shut-down and terminal use never leave a half-stopped program behind.

Today `initialize` on GTK 3 calls `gtk_init_check` and installs `route_event` as the GDK event handler. It installs nothing for SIGTERM, SIGINT or SIGHUP, so the process never gets the orderly end that follows from closing the window: `on_window_destroy`, then the message loop returning, then the services stopping. I want a stop signal to take that same path. I will use `g_unix_signal_add`, which runs the handler from the GLib main loop and not in signal context. That way the handler can call GTK and `post_quit` directly, and I avoid a hand-written pipe or a flag that has to be polled.

The handler should not just quit the loop. Closing the window keeps every later step in its usual order. The catch is that GTK drops a close of the main window while a modal dialog is open. So the close first cancels the file dialog and closes every other toplevel of type `GTK_WINDOW_TOPLEVEL`, leaving popups alone. Then it closes `app_window`. It repeats this every 100 ms until `app_window` becomes null, and at that point the timer removes itself. A static `closing` flag keeps repeated signals from stacking more timers. If a signal arrives when there is no window at all, before it is created or after it is destroyed, the handler calls `post_quit(0)`. Because the handler uses `post_quit`, that forward declaration has to move above the handler. I should probably also check whether the main window's delete handling can refuse a close, because the retry would then keep going.

Shut-down after the loop has to be bounded too. A card-server client that trickles its request could hold the join forever. So `stop_services` now waits a limited time for that thread and reports whether it ended, and the headless runner handles its own signals with `sigwait`. A test should send each of the three signals with and without a message box or file dialog open, and check that the process exits with 0 after the services stop.